When the adaptive-aware encrypt tool writes to a file that has to be written in place, such as one with another hard link, the file is truncated before the run knows it will produce anything. A run that is then refused, for example because no programme is ever read, leaves the user's file empty instead of as it was. The output and the rotation-out file should keep their old bytes until the run's first bytes are ready or the run succeeds. The user should also be told when a file was written in place rather than replaced.

Today this tool gets the main output through the shared open helper. It saves rotation points with QEL_RotationPointArray_SaveToFile on rotation_out.WritePath(). So the rotation-out file is written by a save routine that bypasses the tool-output object. The comment before the same-file checks also says the output is truncated before the rotation points are read. The tool-output code now has an Open that hands back a holder and a stream. For a regular file written in place, that stream holds the bytes and does not cut the file until a readiness callback says go, or until Finish. A run that fails drops what was held. The stitch tool and the ECM save path move to that Open, so this tool should too.

For the main output I give files.output_target a hold condition through HoldUntil, using QEL_OnceProgrammeRead on the encrypting stream. This has to be set before QEL_CopyWithSyncCheck starts, so that nothing reaches the old file until a programme is known. For rotation-out I open through rotation_out.Open in a scope, so the holder and stream close before QEL_FinishOutputs. Then I write with QEL_RotationPointArray_Write instead of the file-name save. I still need to check that this write function exists with that stream signature. On success I add rotation_out.InPlaceNote() to step.err so the user learns the file was written in place. The failure path keeps its message and status. I also reword the comment: the output is opened, not truncated.

Tests for the tool-output class already cover the cut timing. For this tool, a test should check that a hard-linked output keeps its old bytes when the run is refused before any programme is read. It should also check that a successful run writes both files in full.